The open-file dialog can only pick files that already exist, so it is useless wherever the user needs to choose a place to save. It should also work as a save dialog, let the user type a new file name, confirm before overwriting, and add the default extension when the user leaves it off.

Right now TOpenDialog::CreateFileDialog always builds a QFileDialog in AcceptOpen mode with ExistingFile, so the user can only select a file that is already on disk. Callers that want a save location have nothing to use. I'll make the dialog depend on a ForSaving setting: when it is set, use AcceptSave with AnyFile, otherwise keep the current open behaviour. This reuses the same title, initial directory, name filters and size grip instead of building a second dialog class. In save mode Qt itself asks for confirmation before an existing file is replaced, so I don't need my own overwrite check. I'll note that in a short comment.

A save dialog needs a default extension, so when DefaultExt is not empty I'll pass it to setDefaultSuffix. Qt only adds it when the typed name has no suffix. ForSaving and DefaultExt have to be declared in the header and given defaults that keep open mode unchanged. The callers that need saving still need a look so they set them. Tests should check that the accept mode and file mode follow ForSaving, that the default suffix is set only when DefaultExt is non-empty, and that the open path behaves as it does now.